The socket-descriptor scan reports itself as incomplete whenever some process holds an open file whose path is too long for the kernel to render. Any user can create such a file, so one deeply nested open file is enough to make the scan give up on being whole for that process. That defeats the purpose of the "whole" result. Such a descriptor can never be a socket, so it should not count as a gap. A scan of a process holding one should still report itself whole and still find that process's sockets.

In ForEachSocketDescriptor, each entry in a process's fd directory is read with readlinkat into a 64-byte buffer. Any negative return calls note(), which marks the scan as having a hole. After that, anything empty or at least the buffer size is skipped. A socket's link text is short and fits that buffer, which is why the buffer is so small. But readlinkat fails with ENAMETOOLONG when the kernel cannot build a path for the target at all. That happens for a regular file buried deeper than about a page of path. So a harmless file descriptor turns into a reported hole. Since another user's process can hold such a file, the scan of that process can be made to look incomplete.

My fix is narrow: treat ENAMETOOLONG as "not a socket" and skip it without calling note(). Other errors, such as EACCES or a descriptor that vanished, still mark the hole, because those really do leave the answer unknown. I could enlarge the buffer or retry with a bigger one, but that does not help. The failure comes from the kernel's path rendering, not from our buffer, and a link that long cannot be a socket's or a ring's anyway. The existing length check still quietly drops over-long results that do come back.

The test should build a real over-long path. It nests directories of 200-character names through mkdirat/openat, 24 deep, which is past a page. It holds a file open at the bottom alongside a TCP socket. Then it scans its own pid and asserts two things: the scan reports whole, and it still yields the socket's inode from fstat. Finally it closes everything and removes the tree with rm -rf, since a path that deep cannot be removed with ordinary calls from the top.